Today, when the buffered delay runs above or below its band, the rate correction only drains it towards the band's edge and never quite gets inside. The ratio therefore never settles back to exactly 1, and bit-exact copying does not resume. The delay should come back into the band in finite time so the correction stops. When the resampler then returns to a whole sample, it should not undo part of the correction.

Right now `RateController::update` corrects by the excess measured from the nearer band edge: `excessSamples` below 0, or `excessSamples - kBandSamples` above the band. A proportional term that shrinks to zero exactly at the edge gives an exponential approach to that edge. The delay never enters the band, so `correction` stays nonzero and the ratio never becomes exactly 1. I'll keep the same trigger, outside the band, but measure the correction from `kBandSamples / 2`. That way it still pushes hard when the delay reaches the edge, the delay crosses into the band, and the correction drops to zero. The gain stays the same, so the documented time constant of 0.5 s holds.

There is a second problem. At ratio 1 the resampler glides to the nearest whole sample. That can go back against the direction the correction was moving. So the controller will expose a `landing` value: +1 when the excess is above the band's middle, otherwise -1. The caller still needs to pass it to `setRatio`. A forced direction can mean gliding the long way, so the resampler comment's bound doubles to 200 samples, about 4 ms. When the caller passes 0, the old nearest-sample behaviour stays.

`reset` must also clear the landing value. Tests should check several things. A delay above the band should re-enter it and reach a ratio of exactly 1 after finitely many updates. The same should hold for a delay below the band. The value of `landing` should follow which side of the middle the excess is on. A resampler given +1 should step forward even when its phase is below half.